The command-line tool has to save the composition as a MIDI file at a path it is given. Right now the only way in is the GUI path: writeMidiFile, which either asks the user for a file through a dialog or writes next to the executable, and reports failures as window messages. A headless tool cannot use a dialog or a message box. It needs to hand over a path and get a result back that says what went wrong, such as a missing folder or nothing composed yet. The tests for MIDI writing should cover that contract.

Today writeMidiFile(bool nextToExecutable) covers everything about saving MIDI. It picks the destination, either from a file dialog or from the spot beside the executable, falling back to the cache folder. It builds the bytes with the Tempo control's position and shows failures through the desktop as "Can't create" / "Can't write". The command-line tool needs the middle part alone. It wants to name a path, write through SafeFile so an existing file is only ever replaced by a complete one, and get the outcome back as data it can print on stderr with its own "halcyone-cli:" prefix and turn into an exit code.

So I'm splitting out a core, writeMidiFileTo(path), which returns a FileResult. Beneath it sits composedMidiFile, which fills a MidiFileImage and refuses before the first Compose with nothingComposedText. I could have given writeMidiFile a third mode that takes a path, but it would still be tied to the desktop's message reporting. A plain path-in, result-out function keeps that reporting in the GUI wrapper and out of the core. The preferences code gets the same treatment with savePreferencesTo and loadPreferencesFrom, so both cores behave the same way for the tool.

The test fixture here is MidiWriterFile, with a composition of two bars on channels 1 and 3. A new test should pin down the contract:
- A good path succeeds and writes exactly expectedBytes().
- A path into a folder that doesn't exist gives FileOutcome::CantCreate, with a reason naming the folder ("Folder … does not exist").
- Setting appState.composed to 0 makes the core return Refused, and its windowMessage equals nothingComposedText.
- No dialog is shown and no message is posted in any of these cases.
- When everything is done, the directory holds only song.mid: no temporaries, and nothing written for the refused or failed cases.

That last check matters because SafeFile writes through a temporary beside the target.

There is a small cleanup in this file too. It defines its own ScopedEnv helper for setting XDG_CACHE_HOME and HOME around the play-path tests. The new SafeFile tests need the same helper, and they pull in testing::ScopedEnv from the shared files test support. I'm removing the local copy and qualifying the uses as testing::ScopedEnv. That way there is a single helper, and no clash if both end up visible. The shared version has to keep the same meaning: nullptr unsets the variable, and the old value is restored when the scope ends. I should check that it really does before relying on it here.

The existing tests should keep passing unchanged:
- writeMidiFile(true) still sets playbackMidiPath.
- A blocked cache folder still gives "Error: Can't create".
- Saving still leaves playbackMidiPath empty, since only Play sets it.

The header comment on writeMidiFile now points to cacheFolder() rather than spelling out the environment variables. That works only if that lookup lives somewhere shared that the tool can reach too, which is worth confirming.